When the tray shows a desktop notification, the escaped title and body go to the notification service, but listeners of the messageShown signal get the raw strings. Listeners should get the exact title and body that were handed to the tray icon, so both views of a message agree.

Tray::showMessage escapes the title and text with toHtmlEscaped before passing them to trayIcon->showMessage, because desktop notification services read the body as markup. It then emits messageShown with the original, unescaped title and text. Anything watching that signal therefore sees a different string from the one the user is shown. A scan problem containing something like "<a href=…>" is one example.

I'll compute the escaped title and text once, up front, and use them both for the tray call and for the emit. Escaping only at the emit would repeat the work and could drift from the tray call. The escaping still happens whether or not supportsMessages is true, so the signal stays consistent even where the tray cannot show a balloon. The existing test that checks the second argument of the third messageShown emission after onScanProblem compares against the raw problem text. It now has to compare against its toHtmlEscaped form. I should also look at any other consumers of messageShown that might rely on the raw text.